When a script times out, its process group is not always fully cleaned up. If the script itself obeys SIGTERM but something it started ignores SIGTERM, that member keeps running after the timeout. A timed-out run should leave no process from its group alive.

On timeout, `run` sends SIGTERM to the group, waits up to 200 ms for the child, and sends SIGKILL to the group only if the child has not exited. SIGKILL is tied to the leader's fate, not the group's. So a leader that dies on SIGTERM skips the kill, and a background member that traps TERM survives. I will always send SIGKILL to the group after the 200 ms wait, whether or not the child obeyed. This is sound while the child is unreaped: its pid still names the group, so the signal cannot reach a recycled, unrelated group. It matters that `reapIfExited` or `reapInBackground` run only after the kill.

The same flaw probably sits in the `ChildProcess` destructor and in `stopProcessGroupAsync`, both of which skip the group kill once the leader has ended. Those need the same treatment, and the stop comment should say that `killed` refers only to the leader. Tests should spawn a shell whose leader obeys TERM while a member traps it, then check that the group empties.